The file-road tests and the text-road tests each keep their own copy of the same counting program, which differs only in its load address, and the file tests also carry a private helper that assembles a source into a tape image. Several other test files repeat similar fixtures: a beeping ROM, a way to make settings writes fail. The shared tape programs should live in one place that every test suite uses. Then a fix or a tweak to a fixture happens once, and the suites cannot quietly drift apart.

This file defines kCounter, a RIZI tape-header program that sets BEGIN to 9000h and increments 9100h forever. It also has a tapeImage helper that runs asm8080::assemble and calls qFatal with the listing when assembly fails. The text-roads test has nearly the same kCounter source, based at 8000h and counting at 8100h. The two copies share their whole structure and differ only in the base address. That is plain duplication, and a header mistake fixed in one copy would survive in the other.

I am moving both pieces into a shared support header, support/TapePrograms.hpp. One piece is a counterSource that takes the base as a string such as "9000" or "8000" and fills it into the template. The other is assembledTape, which keeps tapeImage's failure behaviour and returns the bytes. I considered two separate constants, one per address, but the only thing that varies is the base, so a parameter fits better. The text test still calls asm8080::assemble itself and checks image.ok(), so counterSource probably has to return something assemble accepts. The counting cell must still sit at base plus 100h, as both sources have it now. This file then drops its asm8080 include and uses test::assembledTape for both kBar and the counter. kBar stays local because only this file uses it.

The same tidy-up reaches other suites. The beeping ROM moves into the rig support, so that commands test now includes MainWindowRig.hpp, and FreshConfig gains a blockWrites helper for the failed-write test. The behaviour these tests check should not change: the dropped bar program still draws, and the recent-file menu still reopens both tapes. If both suites pass with the shared fixtures, the move is sound.